Generating the statistics report is slow when many hands have been recorded. The per-hand rows emit tens of thousands of small right-aligned numbers, and each one goes through a full printf-style formatting call. The report's text must stay exactly as it is: same column widths, same labels, same Big5 strings, same hex and decimal fields. What is wanted is for report generation to take noticeably less time for large hand counts. Nothing should change for anyone who reads or parses the report.

Today every cell in the report goes through Add, a variadic wrapper that formats into a fixed stack buffer and appends the result to the output string. NumberTable, CumulativeRow and PerHandSection all call Add with "%3d " for every pattern value. PerHandSection also calls it with "(%3d)\t" for each hand's row label. On a big run that is on the order of 50,000 formatter calls for one report. Each call pays for varargs setup, format parsing and a copy. The tail of each hand row makes it worse: it issues eight or so separate Add calls and looks up the Big5 strings through B() again on every hand.

The cost comes from the formatting machinery, not the output size. So I want a plain appender that produces exactly the "%3d " bytes for an int: right-aligned in three characters, then one space. For 0 to 999 I can build the four bytes directly. There are spaces in the leading positions, and digits are filled in only when v is at least 10 or at least 100. That keeps the padding identical to printf's. Anything outside that range falls back to Add with the same format. Negative numbers and wider values then print exactly as before without my reproducing printf's minus sign and overflow widths. In practice the uint16_t table values can exceed 999 and take that path, which is fine.

The row label "(%3d)\t" is the same three-wide field wrapped in parentheses. I can append '(' and the cell, then overwrite the cell's trailing space with ')' and add a tab. This still holds when k goes through the fallback. Add also writes "%3d " ending in a space, unless the number has 1023 or more characters, which cannot happen. So the final character is always the space I replace. I considered writing a general small integer formatter. But only this one format is hot, and a narrow helper is easier to check against the old output.

For the last block of PerHandSection I look up the four Big5 strings (胡牌, 自摸, 全輸, 放槍) once, before the loop. I merge the winner, discarder and payer pieces into one Add call, and the arranged-seat, kind and code pieces plus the newline into another. Concatenating the old format strings gives "(%1x)  %s (%1x)  %s " and "   %3x   %3d   %3d \n", which are character-for-character the old sequence. r.total goes through the new cell helper. I have to be careful that the argument order matches the old calls: winner, the discard or self-draw label, discarder, then the payer label.

ReportText also reallocates the string repeatedly as it grows. Reserving space up front scaled by hands, with a fixed allowance for the headers and tables, removes most of that. It is only a capacity hint, so a bad estimate costs memory or one extra growth step, not correctness.

A test should produce the report for a fixed stats state and compare the bytes with the current output. The state should include values of 0, 9, 10, 99, 100, 999 and 1000 or more in pattern points and totals. It should cover hand indices across those widths, both onDiscard settings, payer equal to 2 and not 2, and nonzero arrangedSeat, kind and code. Both rule sets should be checked so each header path runs. A direct unit check of the cell helper against snprintf("%3d ") over a range that includes negatives would pin down the fallback edge.